The enemy unit tests recheck a great deal that the golden logs of whole games already hold: headings in each quadrant, the details of a fired shot, a shot leaving before the move, wrecks ending into finished slots, and a level of fifteen enemies retiring its slots. Each of these has to be kept in step with the replays for no gain. The file should keep only the edges that whole games are unlikely to hit exactly. It also lacks two such edges: steering when the player is exactly behind an attacker, and exactly ahead of a retreating one.

The enemy test file now covers the whole of enemy behaviour. HeadingToPlayerOnTheAxesAndInEachQuadrant checks the four axes, the same-place case, four diagonals and a shallow and a steep angle. FiresOnlyWhenAimedCloseAndRested walks the shot list to check the last shot's owner, heading and x position. Three more tests cover further ground: the shot leaving before the move with the turned heading, an explosion counting down into CraftFinished with a retired slot staying out, and a full level seeing exactly fifteen enemies before its slots retire one at a time. Whole-game golden logs already hold that sequence of states, so these unit tests repeat it. They are also the ones most likely to need editing whenever the replays are rebaselined.

I am trimming the file to what the logs cannot pin down cheaply: the exact boundary values. On the axes, the heading comes out as a whole number: 0 right, 960 left, 480 below, 1440 above, and 960 when the player sits on the enemy. Those are worth EXPECT_EQ. The diagonal and atan cases only check a float near a value that any game exercises constantly, so they go. I fold the five axis cases into a small table with the coordinates streamed on failure. That keeps a failing case identifiable without the lambda.

Two steering edges are missing, and no replay will land on them reliably. The first is the player exactly behind an attacking enemy on heading 0. The heading to the player is then 960, exactly half a turn, so either way is equally short. The rule should pick the way of growing heading at the full rate, giving 6.75. The second is a retreating enemy on heading 0 with the player exactly ahead, at offset zero. It should turn away the other way at the full rate, giving 1920 − 6.75, with Speed still 155. For both I place the player directly at e.PosX ± 400 on e.PosY rather than going through PlayerAt. That way the in-line geometry is unambiguous relative to where the enemy has moved after the first update.

In the firing test I keep the spacing of shot times, LastShotTime, the check that no draw happens at 500 or more or 100 steps off, and the shot count. The walk to the last shot and its owner, heading and position checks go, along with the separate shot-before-move test. Where a shot spawns and with what heading is visible in every logged game. Heading 0 across the wrap and the "nearly aimed holds fire" case stay as they are.

With the slot life-cycle test and the level-of-fifteen test gone, std::count_if, std::begin and std::end are no longer used, so <algorithm> and <iterator> can go. I am adding <cmath>, probably for math that the remaining tests rely on; I should confirm it is actually needed rather than leave a stray include. The file's opening comment should say plainly that this file keeps the edges and that the golden logs hold the rest. That way nobody re-adds quadrant or life-cycle cases here.

What the remaining tests must pin down: exact axis headings, the tie-breaking direction when the player is exactly behind, the turn away when the player is exactly ahead during a retreat, the distances that switch between attack and retreat, and the firing gate at its limits, including that a refused shot leaves RandomState untouched. Before dropping the life-cycle tests, I need to confirm that the golden logs do include wrecks finishing and slots retiring.